When the network sends an acknowledgement, the send link stops the acknowledgement timer and runs the acknowledgement's status update no matter which message it names. A stray or late acknowledgement for some other message therefore stops the wait for the message actually in flight. It also marks a database row that may never have been received on this connection.

An acknowledgement should count only when it names the message written on this connection: the same code, number and date. Anything else should be logged and change nothing. The time limit should keep running for the real message.

Today ClientSocketRead stops AckTimer_ as soon as a full 22-byte acknowledgement has arrived, and only then calls ProcessAcknowledgement. That function decodes the acknowledgement and logs it. It settles the owed record only if written_ exists and its code and sequence number match. After that it goes on to run the update statement for the code number regardless. So the timer and the row update both ignore whether the acknowledgement belongs to what we sent. The settle check itself also leaves out the date, so an acknowledgement for the same number on another day would settle the message.

My fix is to make ProcessAcknowledgement return a bool meaning "this acknowledged the message written on this connection", and to stop the timer only when it returns true. Moving the stop after the check keeps the time limit running for the real message. I compare the sent message's code, sequence number and send date against the acknowledgement's. To do that I read the same header fields from written_->bytes, blank NULs through WrittenField, and join them in the same "code : seqNo:date" shape the received values take. A small helper in the anonymous namespace, AckFields, builds that string. It also gives me the sent message's values to put in the mismatch log. I considered filtering only the update and leaving the timer alone, but a stray acknowledgement would still cut the wait for the real one.

There are two early exits, both logging the raw acknowledgement and returning false. One is when nothing has been written on this connection. The other is when the fields differ, and that log line also gives the sent message's fields. Once the message matches, everything after stays as it is: settling an owed record, resetting written_, the digits check on seqNo, the update statement, the no-update codes and the unknown-code log. All of those paths now return true, since the message was acknowledged even if no row changes. The digits check still matters, because the acknowledgement now echoes values taken from our own message.

The header comment and the declaration need to say that only the message written on the connection is acknowledged, and that ProcessAcknowledgement returns true when it was. Existing tests that altered the acknowledgement bytes alone will now be caught as mismatches. They need to alter the sent message instead, at its header offsets (65 for seqNo, 71 for date, 58 for the code), so the echo still matches.

A new test should send messages and answer with acknowledgements that differ in number, code or date. It should check that no row's flag changes, that no owed record is settled, and that the mismatch line is logged. Ideally it also checks that the timeout still fires for the real message.